When the terminal program lists a large schedule, loading still fills three column strings on every row, even though the listing only reads them back once to write them out. That wastes time and memory on big files. The output must stay exactly what it is now.

Today `RefreshOne` works out the begin, end and information text for each row and stores them through `SubItems()`. `RefreshSubtree`, `RefreshAll` and `FinishScheduleLoad` always do this. `Load` only chooses between a full open and `EvaluateStates`. `List` then reads `sub->Text(0..2)`. For a listing I still need states, images and day cells, but not the stored texts. So I will pull the text rules out into a function that fills three strings from a node, and let `RefreshAll` and `RefreshSubtree` take a flag that skips storing them. `Load` gets a third mode in place of its boolean, and `List` computes the texts per row into reused buffers.

One case is subtle. A non-empty folder that is expanded but has no children leaves column 2 as it was. The extracted function must leave that output untouched, and `RefreshOne` must not overwrite it. A test should walk a fully refreshed tree and check that the computed texts equal the stored ones, column by column. It should also check that `EvaluateStates` alone gives the same states and images as a full refresh.